Menu commands now queue their writes to the drive and return before the bytes have gone out. A menu command's message box, status text or console clearing therefore still runs straight away, even when the write before it later fails on the line. The operator then sees a box or status claiming the command went ahead, or loses the console, with the write-failed error arriving afterwards. What should happen is that each step after a write waits for that write. If the write fails, nothing after it happens.

Today MainFormSink hands each step of a menu command straight to the window. write calls form_.Send, message calls vcl::ShowMessage, status sets the status bar's simple text, and clearConsole clears Memo1. That was fine while a failed Send raised and cut the handler short. The line link now only queues writes and returns at once. A failure on the line is reported later through the window, and a new AfterWrites hook runs a callback only once earlier writes have gone out, never if one failed. The later steps in the sink therefore run ahead of writes that may still fail.

Rather than give each sink method its own AfterWrites callback, I collect the steps in order as ChainStep entries, each flagged as a write or not, and run them afterwards with RunChain against the Session. The chain is then the one place that decides to wait after a write before the next step. ShowWindowItem needs the same treatment: its writeAfter and clearAfter become a two-step chain. The lambdas capture the bytes and the converted QString by value, because the string_view arguments don't outlive the call. The form is captured by reference, which holds because the form outlives the chain. Steps() moves the vector out once the command has been run.

Tests need to wait for boxes and console state with QTRY. The failed-write cases must settle until the loss has closed the port and pending UI hand-overs have drained. Boxes reporting the lost port need filtering out. They must pin down that no later box, clearing or command status text appears after a failed write.